Loading and saving a sounding with many readings is slow. The data section has four keys for every reading, and each one goes through the ini engine as a freshly built string on the way in and a copied string on the way out. I want the engine to take names, values and file names from character buffers without a copy, and to let the long key-by-key reads see a value without copying it, while every result stays the same. Also, turning on the skipping of an unended last line should cover the input file already open, not only later ones.

Today WriteIniEntry and ReadIniEntry take const std::string& for section, key, value and file name. A caller holding a key in a char buffer must build a std::string for every call. The private ReadIniText returns an optional<std::string>, so every read copies the value even when the caller only parses it into a number. For a section read key by key this means several allocations per reading. I change these parameters to std::string_view, so both strings and stack buffers pass straight through. The saver can then format "d12" or "qc-3" in place and write the number text from a local buffer. I choose views over extra const char* overloads because one signature serves every caller.

On the read side I split the lookup in two. LookUp gives the raw value as the file holds it, up to its line end. ReadIniText gives the value the typed readers take, now as an optional view. A new public ReadIniView exposes that view and returns nothing when the key is missing, with IniError() reporting the same. The cost is lifetime. The view is valid only until the next call that reads, writes or closes, so any caller that keeps a value must copy it first. The header comments have to say this plainly. ReadIniConverted still takes const std::string&, which probably needs a later look.

Edge cases: the arguments are still cut at their first '\0', and the cutting now has to work on views. Written text still loses '\0' and has its line breaks turned into blanks. A missing or unreadable file must still read as missing keys. While the input file is open, checking its first keys and reading the rest share one load. So SetSkipUnendedLastLine has to apply to the file already open as well, and I update its comment to say so.

Tests should check that ReadIniView and ReadIniValue agree on present keys, and that a missing key gives nothing and sets IniError. Arguments with embedded '\0' must behave as before. A view must hold its value until the next call. Setting the skip after opening must drop the unended last line, and a sounding must save and load back identically.